When a decimated polyline has a gap in x, the pixel columns it builds go wrong near that gap. A slice reached from a point several slices (or pixels) away takes that distant point's height as its entry height, so its column stretches vertically to a level the line never reaches there. When the gap lies between two crowded columns, the sloped segment that crosses it is not drawn at all. The output should match the true line: a column covers only what passes through it, and the segment bridging a gap appears as a stroke.

Today `add` sets `entryY_` to `inSlice_.last.y` whenever a slice is already open, whatever the distance to it. That height then feeds `closePixel`, which widens each slice's span with `min`/`max` against `entryY`. This is right only when the previous point sits in the slice just before. After a jump in x, the segment into the slice mostly lies outside it, yet its whole height range is painted into this one slice. In the crowded path there is a second flaw. If `resumeFrom_` is set, meaning the last closed column was crowded, nothing is emitted on entry, and the stroke that would connect the two columns across the gap is lost.

I will record, per slice, whether it was entered from its immediate neighbour (`slice == slice_ + 1`), and use the previous height only then. Otherwise the entry height is the point's own y. The flag travels with the pending `Slice`, beside `entryY`, and the header comment needs to explain when each applies. In `closePixel`'s crowded branch, a column entered across a gap while `resumeFrom_` is set should start a new run in `starts_`, made of `resumeFrom_` and the entry's first extreme, so the bridge is drawn as a segment. The existing emit for a stroke coming from sparse points stays as it is. I prefer this to always emitting from `resumeFrom_`, because adjacent crowded columns would then get redundant strokes where the vertical spans already meet. The sparse branch may also rely on `entryY`, and it still needs a look.

Tests should cover several cases. Two crowded columns a few pixels apart at different heights must yield the bridging segment, and neither column's span may reach the other's height. Adjacent crowded columns must gain no extra run. A skip of one or more slices inside a single pixel must also use the point's own height.